The command-line front end prints things it shouldn't. A file name holding a line break or other control character is written raw. That splits the row table, status lines and list messages across lines or injects terminal codes. Rows whose names match can't be told apart. A Yes/No confirmation is answered automatically, yet an echo such as "caption: text Yes" still appears, as if the user had been asked. Worst, the batch's success message is printed even when a row was stopped short or didn't complete. Terminal output should stay one line per item, identify each row, and claim success only when every row completed.

Right now `NameOf` returns the row's raw `szName`, or an empty string when the row pointer is null. `PrintRows` bypasses it entirely and shortens `r->szName` directly. `SetStatus` appends `job->szTargetFile` untouched. So whatever characters a user's file name carries reach the terminal as-is. For the message boxes, the YesNo branch of `ShowMessage` returns Yes but first prints the caption, the text and a literal " Yes". The Ok branch prints any text it gets, including the batch's success message, no matter how the rows ended.

For names, I want one place that produces the display label, and I want every terminal path to go through it. `NameOf` becomes that place. It gathers all row names and hands them to `RowLabel` from the terminal text helpers, which probably distinguishes rows that share a name. It then passes the result through `EscapeControlCharacters`. `PrintRows` calls `NameOf(i)` before `ShortenName`, so the 40-column table gets the same label. Escaping happens before shortening, so the width is measured on what is actually printed. The target file in `SetStatus` is escaped too. Escaping inside the 3-argument `ShowMessage` covers the list's messages, which are meant to be one line each but can embed a name. I considered escaping at each caller instead. The face is the only layer that knows it is writing to a terminal, though, so it belongs here.

The old null check on `Row(row)` disappears. `NameOf` now iterates `0..RowCount()` and dereferences each row, then passes `row` to `RowLabel`. I still need to check what `RowLabel` does with an out-of-range index, and whether any caller passes one.

For the success message, I compare the text against `MISSION_ACCOMPLISHED_MESSAGE`, pulled from the conversion worker header so the constant isn't duplicated. When not every row completed, I return Ok silently. The new `AllRowsCompleted` returns false if `m_stoppedAt` has any entry, or if any row's `szStatus` differs from `STATUS_COMPLETED`. That matches the header comment: every row ended "Completed", none stopped short. A stopped row isn't a failure, so nothing goes to `m_err`. It just isn't announced as success. `AllRowsCompleted` takes `m_lock`, so I have to confirm that `ShowMessage` is never reached while that lock is held, or it will deadlock. The YesNo branch simply returns Yes and prints nothing, because Ctrl-C already acts as the stop and its own confirmation.

Tests should pin down these behaviours. A name containing a newline shows up escaped in the row table and in a list message. A target file with a control character is escaped in the status line. Duplicate names get distinct labels. A YesNo prompt returns Yes with empty output. The success message appears when all rows are Completed. It is suppressed when one row was stopped or has any other status, and in that case nothing is written to the error stream either.